The bassdrive stage has only a parameter record. It has no runtime state and no entry points that the engine can call, so it cannot join the processing chain the way the other stages are starting to. It needs a state and hooks for running a block, starting the engine and servicing reset requests. The audio thread can then run it, meter it and clear it without locking.

Today this header only declares BassdriveParams with a defaulted equality operator. The engine has nowhere to keep the stage's filters, cached coefficients, meters or enabled mirror. The other stages (exciter, glue, mbc, bass mono, phase, desser) are being given the same shape: a State struct, a stage function taking DspState, EngineConfig and StageBlock, a start function taking StageStart, and a service function for requests. I follow that shape so the chain dispatcher and engine start can treat bassdrive like the rest rather than needing a special case.

The state holds a lowpass Biquad for the bass band and a highpass for the harmonics, plus drive, harmonicsFactor, bassFactor and mode, with defaults of 2.0, 0.0, 1.0 and 2. The meters are energy sums accumulated per block and peak values kept as atomic maxima. A StageRequest lets control threads post a memory clear while audio runs, and the service hook honours it at the start of each block that is not a dry run. The chain code is 13. The chain table and the engine start still need a look to wire these in. Tests should check that start resets the memories and meters, that a posted clear takes effect on the next block that is not a dry run, and that the stage does nothing while the mirror is off.